Three classes (the frame relay, the CTI link and the main frame) each hand-roll the same logic for destroying an object that is dropped inside its own notification. Each keeps a list, posts a cleanup to the message loop, and guards against running after its owner is gone. That logic should live in one shared, reusable place, so every owner gets the same tested behaviour.

Today `CFrameRelay::Retire` closes the slot's socket and pushes it onto `retired_`. Unless `cleanupPosted_` is already set, it posts a lambda to `platform_.Loop()` that clears the vector. The lambda captures `alive_`, a `shared_ptr<bool>` that the destructor sets to false, so a task that runs after the relay is destroyed does nothing. `CCtiLink::Drop` repeats this almost line for line. `CMainFrame::DisposeWaitDialog` has no posted flag, so it posts on every call. Three copies of lifetime-sensitive code is the problem. I'll replace each vector with a templated `fon::DeferredRelease<T>` member, built from `platform_.Loop()`, that owns the pending objects and its own liveness guard. That makes `~CFrameRelay` default, and `alive_` and `cleanupPosted_` go away here.

The member initializer reads `platform_`, so `platform_` must be declared before `retired_` in each class. That is probably true but needs checking. `CCtiLink` still keeps `alive_`, probably for other callbacks. Because the helper destroys `unique_ptr<CWaitForConnectDlg>`, the main frame header needs the full dialog type, not a forward declaration. Tests should pin down three things: a released object outlives the current call and is destroyed on the next loop turn, several releases are all freed, and destroying the owner before the posted task runs is harmless.